With --mcuboot, the flash self-check gets the crypto provider from the host inside check_images, on its own thread. The host creates that provider on the first request, so creation can happen off the run's thread. The provider should be created on the run's thread so the self-check cannot cause that creation.

SelfCheck keeps a Host& and, inside check_images, sets crypto to &host_.crypto() when run_.signing is set. The host creates the provider lazily at the first call, so with this code the first call, and the creation with it, can come from the check thread rather than the run's thread. I could add locking inside Host, or make it build the provider eagerly, but that widens the change to every caller of crypto(). The simpler fix is to ask once in the SelfCheck constructor, which runs on the run's thread. I store the result in a crypto_ pointer, which stays nullptr when signing is absent, so a run without MCUboot still never asks for crypto.

The Host& member then has no use, so I remove it and declare crypto_ in the header after plan_, matching the initializer order. I still need to check that nothing else in SelfCheck uses host_. A test should cover two cases. With signing, the provider is created before the check thread runs. Without signing, crypto() is never called.